StrToFloat is slow when parsing many numbers. Every call builds several temporary std::string objects: one for the C-notation copy of the number, plus separate ones for the whole and fractional digits. That means heap allocations on a path that runs for every numeric field. The function should parse the same inputs with the same results as today, using allocation-free work for ordinary numbers, and still handle arbitrarily long texts correctly. That covers the comma decimal separator, optional sign, exponent, underflow to signed zero, and rejection of overflow or malformed input.

Today StrToFloat skips leading spaces and copies an optional sign into a std::string c. It collects digits into two more strings, whole and fraction, and then joins them into c as whole, a dot, and fraction, writing "0" for any empty part. If an exponent is present it appends it, hands the result to std::from_chars (skipping a leading '+'), and checks for out-of-range, trailing garbage and infinity. The logic is fine, but each call may allocate up to three strings, and the exponent branch can grow c further. Short numbers may fit small-string storage, but that depends on the standard library and isn't guaranteed.

I want to write the normalized form straight into a fixed 128-byte stack buffer through a small put lambda, without ever building whole and fraction separately. If the buffer fills, the lambda copies what it has into a std::string sized text.size() + 8 and continues there. The normalized form adds at most a leading zero, the dot and a trailing zero beyond the input's own characters, so this size is always enough. A growable container would be simpler, but it brings back allocation on the common path. A plain fixed limit would reject long but valid inputs.

Because the dot and the placeholder zeros are now emitted as parsing goes, I have to decide up front. Right after the whole digits I put '0' if there were none, then '.'. Then I emit the fraction digits, or '0' when the comma is missing or has nothing after it. A leading '+' sign is simply never written, since from_chars rejects it. That removes the pointer offset. I also need to stop inspecting the built text afterwards. The old code searched c for "e-" and looked at c[0] to choose the signed zero on underflow. Instead I record a negative flag while reading the sign and a tiny flag while reading the exponent sign. Validation order stays the same: NotANumber still fires when there are no whole digits and no comma, when the exponent has no digits, or when trailing non-space characters remain.

Tests should cover "1,5", ",5", "5,", "+3", "-0,0", "1e5", "1,2E-3", and negative-exponent underflow giving 0.0 and -0.0. They should check that overflow and "e" without digits are rejected, that a lone "," parses to zero, and that an input longer than 128 characters (many digits) parses to the same value as its short equivalent.